The flat core/ and platform/ header folders have grown too large to navigate. Headers are being grouped into subfolders by area: image, foundation, text, codes and queues under core, and dispatch, files and defaults under platform. The product image composer must compile against the new header locations.

The composer includes BitmapContext, ZORVAK_Image, ZORVAK_ImageBitmaps and ZORVAK_SystemInfo straight from core/, and DispatchGroup straight from platform/. Those headers are moving. The image ones go to core/image, SystemInfo goes to core/foundation, and DispatchGroup goes to platform/dispatch. The old paths will stop resolving, so the file has to point at the new locations. Log.h stays at the top of platform/, and the template/ headers don't move, so those includes stay as they are. I'm only changing paths, with no compatibility forwarding headers at the old locations. Leftover stubs would let stale paths keep working quietly, and the reorganisation would drift.

I also re-sort the include block alphabetically under the new paths. core/foundation now comes before core/image, and platform/dispatch comes after platform/Log.h. Every other file that includes the moved headers, including tests and benchmarks, needs the same update. The build system's source lists probably need a look as well. The real check is that the whole tree, tests included, compiles and the existing tests still pass.